The game only finds its data when it is run from a checkout, because every path is written relative to the working directory as "data/...". An installed or packaged game started from anywhere fails to load its start data, sounds, pictures and names. It needs to find its shipped files wherever they are installed, and the player's saves and formations need a place of their own.

At present Tgamemain::NewGame calls NewGameFrom with the local constant kFirstDataPath, which is "data/first.dat". Several other places hard-code the same kind of path: the sim tool, the benchmark, the lineup helper, sounds, pictures, name lists, AI presets and formation files. All of them depend on the process being started in the repository root, so an installed build breaks. I plan to drop the constant and go through a shared paths header instead. Shipped files come from ShippedPath("first.dat"). Player data such as slots and formations goes through PlayerPath or SlotPath. That way a checkout still resolves everything to "data/...", while a packaged build points at its install and user folders.

Putting one more constant somewhere would not help. The cause is that every caller assumes the working directory, so they all need to go through one resolver. NewGameFrom still takes a plain path, so tests and tools can keep passing their own. The sim gains a --data option to set the root. Tests should check that the default resolves to "data/first.dat" in a checkout, and that a changed data root reaches NewGame.